When a port is reopened with a different output size, Send should cut data into pieces of that new size. Today the piece size probably does not follow the reopen. An output size of 1024 on a reopen should keep the previous piece size.

The existing test opens the port, sends 2500 bytes and expects writes of 1024, 1024 and 452. It never reopens the port, so nothing pins down what happens to the piece size when OpenPort is called again. I suspect Send keeps whatever size was settled on the first open, or uses a fixed 1024. The intended rule is that the output size passed to OpenPort sets the piece size. A value of 1024 is the exception: it keeps the size from the last open and does not reset it. That sentinel meaning is unusual, so I will state it in a comment.

I will extend the test in place. It closes and reopens in a loop with output sizes 1000 and then 1024. Each pass clears serial.writes, sends the same 2500 bytes and expects 1000, 1000 and 500 both times. It streams the size on failure and checks the device still reads back the full data. The code that stores the output size on open still needs a look so it honours this rule.